The function that reads an integer event parameter repeats the same block four times, once each for SInt16, SInt32, UInt32 and SInt64: size check, byte copy, widen into the output. The copies can drift apart, and adding another integer type means pasting a fifth copy. I want one shared path for all four types, with every result and failure case unchanged.

Today ReadInteger switches on the EventParamType. Each of the four cases checks that the byte vector is exactly sizeof the matching type and returns false if it is not. Otherwise it memcpy's the bytes into a local of that type and assigns it to the long long output, which sign- or zero-extends as the type dictates. Any other type falls through to return false. The four cases differ only in the type, so a small function template parameterised on T fits better than a macro or a table of sizes. A template keeps the widening exact, with UInt32 zero-extended and the signed types sign-extended, because the assignment still happens from a real T. A size table would lose that. This matches the helper templates being introduced elsewhere in this round of cleanup.

The switch stays, now mapping each type to one call of the template. Unlisted types still return false, and IsIntegerType is left alone. Tests should cover each type: a correctly sized buffer yields the right value, including a negative SInt16 and SInt64 and a UInt32 above 0x7FFFFFFF staying positive. A buffer one byte short or long should return false and leave the output untouched.